The character-class parser handles a backslash in two places: at the start of a class item and after the dash of a range. Each place has its own copy of the same steps: skip the backslash, fail on a pattern that ends right there, read the escaped character, then interpret it. The copies can drift apart in the error text or in the cursor movement. I want one shared path for an escape inside a class. The parser's behaviour and its error messages must stay exactly as they are now.

Inside the class-parsing loop, when peek() is a backslash, the code advances position_ and checks at_end(). If the pattern ends there, it fails with "a pattern ending in a backslash" and returns an EMPTY leaf. If not, it reads the escaped char c, advances again, and calls class_escape(c, escaped, escaped_negated). The range-end branch after '-' repeats all of this word for word. After the call the two sites do different things. The item site rejects a negated escape, and its message uses c. The range-end site rejects anything that is not exactly one single-character range.

I'll put the shared prefix into a member function, escape_in_class. It takes c, ranges and negated by reference and returns false with the error already set, the same contract class_escape has. It needs to hand c back, because the item site builds its message from c. The simpler-looking choice is to move the end-of-pattern check into class_escape itself. I don't take it, because class_escape takes an already-read char and other callers probably use it that way. Changing its signature would force me to look at every caller. A thin wrapper leaves class_escape alone. Each call site then keeps its own failure return of leaf(Node::Kind::EMPTY) and its own checks after the escape. Each site declares c and initialises it to 0 before the call, so it is never read uninitialised.

The edge case is a trailing backslash. The wrapper must still advance past the backslash before it checks at_end(), so that position_ ends where it does now and the error text stays the same. Tests should keep a pattern ending in a backslash inside a class and another right after a range dash, and both must report that message. They should also cover a negated escape as an item, whose message names the escaped letter, and a multi-range escape as a range end.